The Qt test sources don't match the project's formatting rules. Some lines run past the column limit, some short if statements are split across lines, and QTest::newRow chains are laid out unevenly. Reformat these test files so that the formatter's check passes with no changes. Behaviour must stay exactly the same, and later changes should show no formatting noise.

The band test here has three spots that don't match the formatter's output. One QCOMPARE on bandLabel, which builds the expected text from text(TextId::Band) and the BandD or BandE id, runs past the column limit. An `if (band == 0)` guarding a single QTEST on offsetMask is split over two lines, where the configured style keeps short single-statement ifs on one line. The refusedBlock_data rows with two string literals are chained on one line, and the formatter wants each literal on its own line. The other test files have the same kinds of drift: long newRow chains, a long ternary assignment into the password bytes, and a long processEvents loop.

I'm running the project's formatter across the tests instead of hand-editing, so the result is the canonical layout. Hand edits could drift again. Some results look odd, such as the adjacent literal pair "secret\xff\xfe" "123456" being broken over several lines, but I accept them rather than fighting the tool. One case to watch is the `if (band == 0)` that is followed by an `else` with a comment. Joining it onto one line must keep the else bound to the same if, and it does. Nothing semantic changes: data rows, column orders and compared values stay the same. The only check is that the formatter reports a clean tree and the existing tests still compile and pass unchanged.